Closures that are posted to the event loop, some with a delay, can still run after the engine has been torn down. The delayed end-of-job state update after a download finishes is one of them, and so are the progress drain and the log posts. Teardown must be reliable, so any such work should quietly do nothing once the engine is gone.

In JobEndCheck, the code clears the slot and then calls e.loop().PostDelayed with 500 ms and a lambda that captures the engine by reference. That lambda checks SlotOfJob, sets the job state, refreshes the commands and may log. If the engine is destroyed within that half second, the callback reads freed memory. The engine itself has the same pattern in RemoveJobWhenEnded, JobProgress, SetJobState, Log and ShowJobSize, and the HTTP worker's end-of-run post does too. A stopAll_ check inside the task does not help, because it reads a member of the dead object.

I am giving Engine a PostTask that wraps each task in a guard holding a weak_ptr to a life token the engine owns. The task runs only if the token has not expired. One funnel is better than patching each call site by hand. Since the delay is an optional argument, this file only changes the call and moves 500 ms to the end.

A test should destroy the engine while the delayed task is pending, then run the loop. It should check that nothing happens and that the job state is not set. It should also check that the task still runs normally while the engine lives.